When a commit across several tables fails after part of its change was saved, the transaction has ended. A later final Commit on the same directory should not act as if there were still something to commit. It should fail with a write error saying that nothing was committed because the transaction ended with that failure, followed by the failure's own text. It must also leave alone what a following Rollback reports. When the failed commit saved nothing, a later Commit should still succeed. Callers who retry a commit need a truthful answer about what stands.

The directory already remembers a commit that failed with part of its change saved, in commit_stands_ and its table. A Rollback after such a failure raises with kRollbackAfterSavedCommit and that commit's text. The header documents the matching rule for a final Commit: KELPAR_WRITEERR with kCommitAfterSavedCommit and the failure's text. The multi-table test, AFailureSaysWhichTablesStand, only calls Rollback after the failed commit, so the Commit path is not checked. The question that matters is whether a second Commit wrongly reports success, or clears the remembered failure so that the Rollback afterwards stops saying "Nothing was rolled back".

I am extending that test rather than adding a separate one. It already arms a disk fault, records what each call said into a file, and sorts the outcomes into the cases where one or both tables stand. After the fault is disarmed, I call directory->Commit(true, false) and then Rollback, each appending its result or its error text. The recorded text then has three parts. The first line is the original commit's text. The part between the first and the last newline is the second commit's text. The tail after the last newline is what the rollback said. This parsing relies on the error texts being single-line, which the existing expectations already assume.

What the test should pin down: when only "two" stands, the second Commit says kCommitAfterSavedCommit followed by the first commit's text. The Rollback after it still says kRollbackAfterSavedCommit with that same text, so the extra Commit neither consumed nor replaced the remembered failure. When nothing was saved, the second Commit succeeds ("committed") and the rollback still says "rolled back". When both tables stand, I only keep the existing check on the first commit's text. The comment above the fixture should now describe the Commit as well as the rollback.